When a view is stored as the default in one window and a new window later opens on different points, the new window takes that record's vector magnification. A scale fitted to other points can make the vectors unreadable. The default view should remember which points it was stored for. A new window should keep the magnification computed from its own points whenever the stored one came from other points. A store also needs a short message to the user.

Today the screen-history store in ScreenHistory::store calls storeView with the form's view. showSavedView also writes the job's default view through kal::showSavedView. Neither records which points that view belonged to. A later loadScreen copies DefaultScreenProperties into a new window whenever ADis is non-zero, so a Vec_Massstab fitted to one point set carries over to another. The load path will compare stamps. It needs JobState::DefaultViewPointsStamp to follow every write of the default record.

So right after each of those two writes, I set owner.job_.DefaultViewPointsStamp from form.model().pointsStamp. The screen-level fallback in servicesFor has to do the same. I could recompute the stamp from the job at store time, but the job may have changed since the cloud was built. The model's stamp reflects what the window actually shows.

I also wire the tell hook to prompter_.message so a store can report to the user. A test should store a view, reload different points, and check that the new window keeps its own computed magnification. It should also check that the same points keep the stored one.